The demand-charge schedule window silently rewrites what the user types. Any key the economics boxes would not take is dropped with a beep, so "5a0" becomes 50 and "1e3" becomes 13, and those numbers are stored. Values the run would refuse are also let through. They are only caught later at the Economics window's OK, which names "the schedule" in general rather than the box at fault. I want each schedule box to keep exactly what was typed or pasted. The schedule's own OK should refuse a bad entry, name the step and box, quote the text, and put the cursor there.

Right now each schedule box gets a KeyFilter that runs EconomicsKeyAllowed. On a refused key it beeps, calls NumericValueError and zeroes the key, so the character disappears and the rest of the text closes up around it. That is how "1e3" turns into 13 and a pasted "1x2.5" into "12.5", values the user never meant. back_Click then calls CheckScheduleDraft. That check reports a gap in the rows, but it never sees a stray letter, because the letter is already gone. The engine check, EngineTakes, runs only in the branch where Economics is not open. When Economics is open, the draft is handed over unchecked, and Economics' OK later refuses "the schedule" with no box named.

I am replacing the filter with InstallNumberKeys, the same one the economics boxes use, so the boxes keep whatever is typed or pasted. OK then refuses it by name through CheckScheduleDraft, which now names each box using ScheduleBoxName and quotes its text. I am also moving EngineTakes ahead of the Economics branch, so the engine judges the steps in every case. I considered leaving the engine check to Economics' OK, but that window cannot point at a schedule box; this one can. The store lambda writes the draft and turns the flag on: DemandCharge becomes "Y" and is copied into EconomicsRecord[EconField::DemandFlag]. That way the engine reads the steps the way a run would. I am also adding the beep before the CheckScheduleDraft message box.

The subtle part is placeOf. An engine finding labelled "Demand" with item below 1 names the KW Increment and Cost ($) boxes in general, and leaves no box to focus. For the other items, the odd ones read as KW Increment boxes with (item−1)/2, and the even ones as Cost boxes with 3 + item/2 − 1. That index goes to the new box() helper, which maps 0–2 to demandtext and 3–5 to charge. Focus is set only when the index lies between 0 and 5, so a finding about something past the three steps cannot index out of range. Findings with other labels give an empty place.

The test for typed and pasted letters has to flip. "5a0" stays as typed and no message appears on entry. A paste of "1x2.5" into charge(0) stays as is. Pressing OK shows exactly one message, which names the KW Increment of step 1 and quotes "5a0". The window stays visible and DemandStepCount stays 0. In the engine-acceptance rows, the demand entries should now be refused by the schedule's own OK, naming "KW Increment of step 1" and "Cost ($) of step 1". The Demandcharge entries in the expected-failures list can go.